Saving a page to disk is slower than it should be for large pages. Lines currently go out in batches of a few hundred lines per system call, so a big page still costs many calls. After the file is renamed into place, the code also opens the folder and syncs it, which adds another wait to every save. A save should take only a few system calls, even for a large page, and should not stop for the extra folder sync. The bytes on disk must stay exactly the same: every line followed by CRLF.

Today `writeAll` builds an `iovec` array of at most `kMaxIov` (512) entries, two per line: the line and a static CRLF. So each `writev` carries at most 256 lines, whatever their length. For a page of short lines that means many system calls. Handling partial writes also means walking the iovecs forward and adjusting `iov_base` and `iov_len` in place. That code is fiddly and easy to get wrong. Raising the entry count is not a real fix, because the kernel probably caps iovec counts anyway.

I want to copy the lines and their CRLFs into one `std::string` of about a megabyte (`kBlock`, reserved with some slack) and send it with plain `write`. The retry loop then only has to track a byte offset and retry on `EINTR`. Copying the lines costs little next to the system calls it saves, and the buffer stays within a block unless a single line is longer. The block is flushed before a line that would push it past `kBlock`, but only if the block is not empty. A single line longer than a block is therefore appended on its own and goes out as one oversized block, which never creates an empty flush loop. Nothing in `writeAll` stops a huge line from growing the string past its reservation. Calling it with no lines ends in a flush of an empty string that returns true, so an empty page gives an empty file. The final `flush()` also sends whatever is left. `<sys/uio.h>` is no longer needed.

In `writePageFile` I drop the open/`fsync`/close of the folder after `rename` and `temp.committed()`. A save then no longer waits on a folder sync. I need to check whether `folder` is still used elsewhere in that function and whether `<fcntl.h>` is still needed for the temp file, so neither is left stale.

Tests should compare the file bytes exactly: each line followed by CRLF, in order, with no extra bytes at the end. They should cover an empty line list, lines whose total lands exactly on the block boundary and one byte past it, and a single line larger than the block. They should also confirm that the target is replaced by the rename.